Each study-list item keeps its field values in a map keyed by field name, with a separate string for each value. Large lists read from a file therefore take far more memory than they need, and sorting them adds more on top. Items should keep their values compactly, tied to their list's outline. Copying, moving, comparing, editing, sorting and clearing lists must behave exactly as they do now.

Today TermSet holds a std::map<std::string, std::string> from field name to value, so copying, moving and comparing items is trivial and never depends on the outline. I want to replace that map with a FieldValues that stores outline ids and values. Items read from a file should draw their values from a shared FieldValues::Store that the StudyList owns, declared ahead of _termSets so it outlives them. Once values carry ids, an id only means something under one outline. Copying or moving between different outlines therefore has to translate by name through internName. Equality has to match by name through findName, and the count must match too, so a missing field still differs from an empty one. Where both items share one outline I can keep the fast paths, a plain copy or a move. Translating allocates, so the outline-taking move constructor and the move assignment lose noexcept.

StudyList's assignments swap outlines, rebind the items and reset or move _store. Its copy-assignment copies the items with their ids and only then rebinds them, because the copied outline keeps the same ids. clear() must also drop the store. There is probably a store lifetime trap: an item copied out of a list has to own its values rather than point into the store. A test should read a list back from a file, then edit, copy, sort and remove items and destroy the source list, and check that every value survives.